When a test starts the plugin with an empty file name, meaning the DLL already in the folder is loaded under its usual name, the identity check reads the folder path itself, not the DLL. It then fails spuriously. That case should check the actual loaded file.

StartPluginIn copies DllPath() into the target folder as fileName, then confirms the copy by comparing rig::ReadFile(target + fileName) against DllBytes(). When fileName is empty, target + fileName is just the folder. That read cannot match the DLL bytes, so the check fails and returns -1, even though PlayerLoadPlugin(target) would load the DLL sitting there as gen_Kestrune.dll. The failure message also names the folder, not a file, which is misleading.

I'll compute the path that actually gets loaded: gen_Kestrune.dll when fileName is empty, otherwise fileName. Both the comparison and the message will use it. I'm not making the copy step skip the empty case; how it behaves with an empty name probably needs a look separately. A test should start the plugin with an empty file name after placing the DLL under the usual name and expect success. It should also confirm a mismatching file still fails with the real path in the message.